The widest-value measurement of the key table is written out twice. The cell width for the drawn grid computes it one way, and the label list computes it again inline for its value column with a bare 5 for the "value" header. I want one shared measurement so the two cannot drift apart, with the header width taken from the header text itself.

Today cellWidthFor loops over all kKeyCount entries and takes the longest std::to_string of each value, starting from kMinValueWidth, then adds 2 for the border. labelList repeats the same loop for its value column, but seeds it with a literal 5 marked "value" in a comment. If the way values are measured ever changes, one copy will probably be missed, and the 5 quietly depends on the header spelling. I'll pull the loop into a helper, widestValue, taking the table and a minimum. cellWidthFor becomes a one-liner that passes kMinValueWidth and adds 2. labelList passes std::string("value").size(), so the floor follows the header padded with padLeft. I keep the +2 in cellWidthFor rather than in the helper, because the list has no border.

Behaviour should not change. Both callers still start from their own minimum and both still scan every key, including unlabeled ones, as before. A test should pin two things. The grid cell width stays the minimum plus 2 for small values and grows with a long (for example negative, many-digit) value. The label list header and rows align both when all values are shorter than five characters and when one is longer.